Two small helper classes in the file-transfer code are named unlike every other type around them. Neighbouring types such as TFileTransfer, TTransferProgress, TFileWriter and TFtInitDownloadResponse all carry a T prefix. The helper that tracks how far a transfer is has no prefix, and neither does the one that removes an unfinished download file. The progress helper also reads almost like the Options.Progress callback it is built from. The wanted outcome is that both helpers follow the project's type-naming convention, so the code reads consistently. Transfer behaviour must not change at all.

There are two helpers here. The first, Progress, holds the done and total byte counts of a transfer plus a reference to the caller's TTransferProgress callback. Its constructor calls Advance(0), so the caller hears about the starting position at once. OnConnection, OpenData and ReceiveRest take it by reference, and Upload and both Download overloads build one. The second, RemoveUnlessReleased, is a scope guard. Its destructor resets the writer first, because Windows will not remove an open file. It then deletes the file at the path unless Release has cleared the path. When OnlyEmpty is set, it deletes only if the file is still empty.

The problem is purely naming. Almost every type this file touches has a T prefix, and the exceptions use an E prefix. These two helpers are the odd ones out. The progress helper is the worse case. A line like "Progress At(Start, Size, Options.Progress)" uses the same word for the type and for the options field. That makes it harder to tell at a glance which is the class and which is the callback, and TTransferProgress adds a third similar name. Renaming the class to TProgress ends the clash and matches the convention. The guard becomes TRemoveUnlessReleased in the same way.

I considered a type alias or moving the helpers into a nested namespace, but neither fits. An alias leaves two names for one type, and the unprefixed one would keep showing up. A namespace does not bring the names in line with the convention; it only hides the inconsistency. A plain rename is the smallest change that actually fixes the naming, and the compiler will flag every spot I miss.

The rename has to reach every place the names appear, not just the class headers. For TProgress that means the constructor, the parameter types of OnConnection, OpenData and ReceiveRest, and the three local declarations in Upload and the two Download overloads. For TRemoveUnlessReleased it means the constructor, the destructor, the deleted copy constructor and the deleted copy assignment, including their parameter and return types, plus the one Cleanup declaration in Download. The member names done_, total_, report_, path_, writer_ and onlyEmpty_ stay as they are. So do the method names Advance, Done, Total and Release, so callers inside the function bodies need no edits.

I believe these helpers are local to this file, but I still need to search the project for any other use of the two old names before relying on that. Because Progress is such a common word, I want to be sure the new TProgress does not collide with some other type of the same name elsewhere. I also want the search to catch any forward declaration or test that uses the old names. Where Options.Progress is passed in, it must stay untouched, since that is the options field and not the type.

Nothing about behaviour should move, so the tests to lean on are the ones that already cover behaviour. Progress reporting should still fire with the starting offset when a transfer begins. A failed resumed download should keep the partial file if it already holds bytes. A failed fresh download should remove its file. A successful download should leave the file in place once Release is called. If those pass and the project compiles cleanly on every platform it targets, especially Windows because of the close-before-remove order, the rename is done.